When the launcher is missing, logging in starts a download, and the page stays live while it runs. If the page logs in again during that download, a second download begins and the launcher is later started twice. A login made while the launcher is still downloading should do nothing, so there is one download and one start, using the first login's arguments.

StartGameWith checks LauncherReady. If the launcher is absent or fails the pin, it hands a job to RunWatchedDownload, and only after that returns does it call RunLauncherIn. The download's watch runs the GUI loop, so the page can call StartGameWith again while the first call is still inside RunWatchedDownload. That nested call sees no launcher yet, starts its own fetch, and ends with a second start. A function-local static flag guards this. It is set around the RunWatchedDownload call, and a re-entrant call that sees it logs a message and returns. Every call to StartGameWith happens on the GUI thread, so a plain bool is enough and no lock is needed. I store the result, clear the flag, then act on failure, so a failed download still resets the flag and a later login can retry.

The first call goes on to start the launcher with its own args. The second login's args are dropped, which matches the first-login-wins wording. A test should make the fake transfer block until a view callback re-enters StartGameWith. It should then check that there is exactly one transfer and that the recorded argv is the first login's.